The time and pressure charts each repeat the same autoscaling logic: restarting the running extremes every tenth update, rescaling 10 % beyond them, counting the update and remembering the last sample. The copies are drifting apart in small ways. This should live in one place so every extremes-following chart behaves the same.

Today CTimeChart::setData and CPressureChart::setData each keep their own kResetEvery of 10 and call restartAfter when samples arrive. After filling their series, each calls setSeries and then, if the extremes moved and max exceeds min, rescales to 0.9 × min and 1.1 × max. The only difference is rounding. The time chart uses roundToDecimals with 1 decimal. The pressure chart uses std::round, which is the same as rounding to 0 decimals. Both then call countUpdate and finishData. The constant, the ordering and the 0.9/1.1 factors are all duplicated.

I'll put a static beginScaledData and a finishScaledData in CSeriesChart, with the restart period as a class constant. The differing rounding becomes a decimals argument passed to roundToDecimals, which lets the pressure chart drop its std::round and its cmath include. The order must stay as it is: series set, then the rescale, then the count, then finishData. A test should check three things. An empty update does not restart the extremes. Equal min and max cause no rescale. Pressure bounds come out the same as with std::round.